The keyword-rules test for project attribute files also feeds the reader 50,000 bytes of pseudo-random garbage and checks only that the return code is 0. That check adds little and ties the test to one generator's byte stream. Drop it, and keep the targeted keyword cases and the missing-file case.

ReadsAttributeLinesByTheKeywordRules first walks a table of cases and compares each read-back comment against its expectation. After that it seeds std::mt19937 with 3 and builds 50,000 bytes by casting each output to char. It writes those bytes through WriteFile(AttrFile(), ...), calls Read(&rc) and expects rc to be 0. Nothing is asserted about the parsed result, so this step only shows that Read on that one byte sequence does not fail. That is a weak property, and any fault in it would be hard to trace back to the exact bytes. The keyword cases already pin down the behavior that matters. If random input is worth covering, it belongs in a dedicated fuzz-style test, not in a rules test.

I'm removing the garbage block along with the <random> include, which only this code probably needs. The rc declaration has to stay because the missing-file step still passes it to Read. That step is unchanged: it sets up qvtest::ErrorCapture, calls std::remove on AttrFile() and then reads.